Whenever the projects file is in use by another Larkspur program, a second program that needs it just hangs, with no message and no end. It should wait a limited time, tell the user it is waiting, and then give up with a clear message that nothing was changed. Separately, the lock file next to saving.dat is created open to other users, and lock files left by older versions stay that way. It should be private to its owner.

When the lock file cannot be created at all, the error names the lock file. The user never deals with that file, so the message should name saving.dat instead.

Right now `FileLock::lock` opens the lock path with mode 0666, which the umask can only narrow. It then loops on `flock(fd, LOCK_EX)`, retrying only on EINTR, so the caller blocks for as long as the other holder keeps the lock. I want the caller to own the waiting, so that it can poll, announce once that it is waiting, and stop at a deadline. I will add a `wait` flag. When `wait` is false the call uses `LOCK_EX | LOCK_NB`, and EWOULDBLOCK closes the descriptor and returns 1. That keeps "busy" apart from the -1 of a real failure. Passing `wait` as true keeps the old blocking behaviour, and EINTR is still retried either way. Polling with a short sleep is simpler than interrupting a blocking `flock` with a timer or signal.

For the error message, I will report the `open` errno through an optional `reason`. It is set to 0 on entry and left at 0 for ELOOP, because a planted link is not a folder problem. The caller can then say saving.dat cannot be written when the lock file does not exist. New lock files get mode 0600. An existing lock file owned by the effective user with any group or other bits set gets `fchmod` to 0600. I do not chmod files owned by someone else, and I can ignore a failed `fchmod`. The header declaration needs the new parameters, probably with defaults for existing callers.

Tests should pin down four things. A second non-waiting lock on a held file returns 1. A fresh lock file has no group or other bits. A pre-existing 0666 lock file of ours comes out as 0600. And `reason` carries the errno when the folder is missing.